The test host for the MEX entry points has no mexWarnMsgIdAndTxt. A plug-in that raises a warning with an identifier cannot be built or tested against it. The host should accept such warnings and record each one's formatted text and identifier in call order, so tests can check which warning was raised.

Right now mexWarnMsgTxt checks the call thread and, if there is a current Result, appends the text to warnings. Nothing records an identifier, and there is no mexWarnMsgIdAndTxt at all. The plug-in now wants to issue warnings with an identifier, probably the gathered stimulation reports. I'll follow mexErrMsgIdAndTxt: format into a 4096-byte stack buffer with vsnprintf, so long texts are truncated, and treat a null format or id as an empty string.

For storage I'll add a parallel warningIds vector to Result rather than change warnings to pairs, so existing tests that read warnings keep working. The two vectors must stay the same length, so mexWarnMsgTxt pushes an empty id too. Both functions return early when there is no current call, and the new one formats before that check. The header needs the declaration. Tests should check text, id and order for both functions mixed, with empty ids from mexWarnMsgTxt.